The save-state code identifies every archived field by a bare integer literal, such as 72 for auto mode or 19 for the auto-mode icons. These literals are scattered across the mode, backlog, text, system, event and save-data tag classes. Nothing shows which ids are taken or which field owns which id. A collision or a mistyped number would silently corrupt saves or break loading of existing ones. Every field should be referred to by a readable name from one authoritative place. The ids written to the archive must stay exactly as they are, so that existing saves keep loading.

Right now CModeTags syncs its fields with magic numbers. SyncModeFields uses 1, 72, 19, 2, 73 and 74. SyncTrackingField uses 71. SyncOptionFields uses 57, 58, 35, 68, 81 and 82. SyncHideFields uses 15 and 16. The other tag classes and COrvante::SyncState follow the same pattern. The numbers only mean something to whoever remembers them. The only way to find a free id is to search the whole project.

The fix is to refer to each id through a named constant in a single StateField set. For this file that means kAutoModeAllowed, kAutoMode, kAutoModeIcons, kSkipAllowed, kCommandSkip, kControlSkip, kAlreadyReadTracking, the option fields through kAvoidWindowButtonMode, kHideAllowed and kHideList. Each constant has to carry the same value as the literal it replaces, because the archive format must not change. The sync call order stays the same, and the calls themselves (Field, String, SyncObjectMap, SyncStringList) are unchanged; only the id argument changes form. I'd rather convert every file in one pass than leave a mix of names and literals, since a mix keeps the collision risk alive.

EventTags is the trickiest spot. It currently derives ids arithmetically as 40 + i, plus a separate 33 for the direction event. I'll replace that with an explicit table in SYSTEM_EVENT order, with a static_assert on its size against SYSTEM_EVENT_COUNT. The header holding the constants still needs a look, to confirm the values and that no two names share an id. A test should pin down the mapping. It could round-trip a state and compare the field ids in the archive against the old numbers, or load a save fixture written before the change. A compile-time uniqueness check on the constants would also help.